NSLog keeps its sink and lock in namespace-scope globals that are destroyed during static teardown. Another thread that logs while the process exits can then touch a dead mutex or sink. Logging should keep working from any thread until the process has actually ended. The same applies to the other process-wide shared state in the foundation code.

Right now NSLog and NSLogSetSink lock the global recursive mutex gMutex and read or swap the global gSink. Both globals are destroyed by static destruction when main returns or exit runs. Background threads are not joined first. Any of them that calls NSLog afterwards locks a destroyed recursive_mutex and calls a destroyed std::function, which is undefined behaviour. There is a second, smaller risk: initialization order across translation units, if some other static initializer logs. Moving the mutex and sink into a function-local static fixes the ordering problem but not the destruction problem. What I need is storage that is built on first use and never destroyed. The shared ProcessLifetime wrapper gives me that, and I group the mutex and sink into one struct behind a destination() accessor.

The locking and the fallback to writeToStandardError stay exactly as they are. The same pattern goes to NSDate's test clock, the collation cache, the analytics endpoint, the transliterator prototypes, the reachability fake and the main bundle. A test should log from a thread that keeps running through exit. It should also show that NSLogSetSink still returns the previous sink.